When a catalogue starts with the UTF-8 byte-order mark, the linter reads it as UTF-8 and converts it to the system code page. A value that is legitimate UTF-8 can convert into bytes that themselves look like a UTF-8 sequence, such as A-tilde followed by a quarter sign becoming C3 BC. Such a value must raise no finding; the lint should judge only the converted text once.

The existing byte-order-mark test feeds a marked file through LintCatalogue. It expects a note on line 1, a warning that section "book:b\xFC" replaces "BOOK:B\xFC", and an error that key "\xE9" is read by no entry. The linter has other checks on raw bytes, probably including the one whose message contains "looks like one character". After conversion, those checks see code-page bytes. If any later step decodes or inspects the text as UTF-8 again, a converted value that happens to form a valid UTF-8 pair is misread. I want the test to pin down that this does not happen. Whatever code I touch should make sure only the original, unconverted input is ever treated as UTF-8.

I add a longDescription whose UTF-8 is A-tilde and a quarter sign, which converts to C3 BC, the same bytes as UTF-8 ü. I place it inside the first section, so it is a normal read key and triggers no unread-key error. The expected findings stay the same apart from line numbers. The replacement warning moves from line 4 to 5 and the unread-key error from 7 to 8. No new finding should appear for that line, because the converted value is ordinary text in the code page.